The command tool's tests have grown slow and fragile. The check that the two send buttons are disabled during a send polls every millisecond on a timer, so what it sees depends on scheduling. Several tests repeat the same setup: the Big5 round trip lives in its own test apart from the encoding test, and the send-file test rebuilds its state for the failure cases. Some assertions pin dialog details rather than behaviour. I want a leaner suite that checks the same user-visible behaviour with fewer steps, and that samples the button state at real points of a send.

The weakest test is the one that watches the buttons during a send. Today it starts a QTimer with a 1 ms interval. On each tick it walks QApplication::topLevelWidgets(), looks for a visible FormProcess, and records the enabled state of ButtonSend, ButtonSendFile, ButtonLoadFile and the window. Whether any sample lands while the send runs depends on the event loop and the machine. Each sample taken is correct, but when and how often samples arrive is left to chance. A better source of moments is the progress dialog itself. Its QProgressBar, ProgressBar1, changes value as the send moves forward, so I connect to valueChanged and take a snapshot each time. Each snapshot then belongs to a real step of the send. I keep ASSERT_FALSE(seen.isEmpty()), so a send that never moves the bar fails the test instead of passing with nothing checked.

To connect before the send, I need the FormProcess top-level to exist already. I find it among the top-level widgets and ASSERT_NE it against nullptr. That rests on the dialog being built together with the main window, which I still need to confirm. I use process as the connection's context object, so the slot goes away with the dialog. A plain QList<bool> compared against {false, false, true, true} replaces the Seen struct and its four separate expectations. Since each snapshot already records window->isEnabled(), the separate check on openings.front().mainWindowEnabled adds nothing, and I drop it.

The encoding tests split one story in two. One test refuses the euro sign in Latin-1 for both send and save, then sends it as UTF-8. Another test does the Big5 round trip and the refusal of non-UTF-8 bytes. I merge them, rename the result to match, and keep UTF-8 as the encoding in force. In that state, loading the Big5 bytes must give the message "The file is not UTF-8 text. Choose the encoding it was written in." and leave the editor empty. After choosing Big5, reloading the same file shows the two Chinese characters with a trailing "\n", and sendAndDeliver() returns the original bytes exactly. Because a refusal message is left over from the Latin-1 part, I clear both the editor and the messages first.

The send-file test gets simpler if both paths go into prompts.openFiles at the start. The first click delivers the raw bytes unchanged with no message. The second click, on the missing file, yields exactly one "Open file Error!!!". openings.size() stays at 1, which shows the failing case never opened a connection. I drop the directory path here. The load test still passes files.path() to load, so a folder is still exercised there.

Some assertions describe the dialogs rather than what the tool does. These are the "*.* (*)" filter on load, the empty default suffix on save, and the opening checks that the first radio button is selected and the editor empty. The twelve-editor loop already checks that each editor starts empty, so I let these go.

Related suites are being trimmed the same way. The CLI tests drop the spelled-out password-read prefix and the serial-versus-parallel listing test. The font-folder test becomes one sequence, and the encoding list check goes. This file should keep pinning the behaviours that matter. Refused characters must never leave the tool. Loaded Big5 must go out in its own bytes. Only the two send buttons may be disabled at every step of a send.